The factory presets are written by patch-text keys, so each value goes through the same setter a loaded file uses. Today that machinery lives privately inside the factory-presets source: the key lookup, the number-to-text formatting, and the envelope writer. Other parts of the desktop browser that want to build or tweak patches the same way would have to copy it. Make it shareable across the browser so there is one way to write a patch by key, including unknown-key detection. The existing presets must keep producing exactly the same sounds.

Right now the factory presets file defines its own Value and Envelope structs, a BindingFor lookup that builds a static unordered_map from io::PatchKeyTable() keyed by binding name and throws std::logic_error on an unknown key, and SetText, Set, SetValues and SetEnvelope on top of it. Set formats the double with std::to_chars into a 32-byte buffer and hands the text to the binding's setter. SetEnvelope expands an envelope key into the .attack, .decay, .sustain, .release and three curve suffixes, with default curves of -0.35, -0.55 and -0.55. All of it sits in an anonymous namespace, so nothing else can use it.

I want this in a small shared unit, patch_values, under desktop/browser. It should hold a PatchValue struct, a PatchEnvelope struct with the same defaulted curves, and functions SetPatchValue, SetPatchValues, SetPatchText and SetPatchEnvelope. The key map, to_chars formatting and the logic_error all move there unchanged. I could delete the local helpers outright and rewrite every preset call site. Instead I keep thin local Set, SetValues, SetEnvelope and SetText forwarders, plus Values and Envelope aliases. That way the many preset bodies further down stay textually identical, which keeps the risk low. The charconv, unordered_map and io/patch_keys includes go away from this file because it no longer needs them. patch_tags and patch_sanitize stay, since other code in the file still uses them.

Edge cases worth watching are mostly about keeping behaviour the same. The envelope's curve defaults must match exactly, or presets that leave curves unset will change sound. The string-plus-suffix key building must produce the same names. The 32-byte to_chars buffer must be enough for shortest round-trip doubles. The static map must stay built once and be thread-safe on first use. The Values alias needs to be an initializer_list of PatchValue so the brace-initialised lists at call sites still deduce. The new source also has to be added to the build target.

For tests, I'd build every factory preset and compare it field by field with the current output. I'd also check that an unknown key passed to the shared setter still throws logic_error naming the key. And I'd check that an envelope set with default curves produces -0.35, -0.55 and -0.55.